The bench50 preset should give every one of its 50 boats a log of exactly four hours of one-second fixes, with the whole fleet finishing inside that window. The race finish time should match the end of the logs so that loading the race keeps every fix.

Today benchPreset only checks the preset's spec. It looks up the spec, checks that LogDurationSec is 4 * 3600 and that the course for its laps has at most 20 marks, and confirms that an unknown preset name returns nothing. Nothing generates the race, so a log that runs past or short of four hours, a boat that never finishes, or a Control.FinishTime cut off before the last fix would all pass. A finish time that ends before the logs probably makes a load drop fixes, which defeats the point of a benchmark.

I want the test to call generateRace(spec) and pin the actual output. It should check 50 boats, each with exactly 4 * 3600 fixes and a positive FinishSec, naming the boat in the failure message. The span from the first to the last Utc must be 4 * 3600 - 1 seconds, because 14400 fixes at 1 s span one second less than four hours. The finish time is local, so I compare it with the last fix shifted by TimeDifference hours. The file-size figure in the racegen usage comment also needs updating to match the trimmed logs.